Several fighter CPU tables each carry their own private copy of the same near-band and middle-band wandering behaviour. The copies differ only in whether a jump leans forward or back. This fighter's near-band NearWander is one of them. The wandering should be defined once and shared, so the fighters cannot drift apart and a fix lands everywhere at once.

This file defines NearWander in its anonymous namespace as the last rule of the near band, at P(10). Half the time it holds up, and half of those jumps also hold forward. Otherwise it holds down. Then it taps B on CpuChance(5), or else A on CpuChance(2). The same body appears in the NAV and HOX tables. HOX differs only by holding CPU_BACK, and both of those files also carry a matching MiddleWander. Since the only variation is the lean key, I am making it a CpuKey template parameter on a shared header function rather than a runtime argument. A template instantiation decays to a plain function pointer, so the table entry can name NearJumpOrCrouch<CPU_FORWARD> directly, the same way it named NearWander. A lambda wrapper would also work but is noisier.

This file only needs its near-band copy deleted and the entry pointed at the forward instantiation. FarWander stays local because it is fighter-specific. I still need to check that this file includes the header declaring the helpers. A test should pin that, for a fixed CpuChance sequence, the keys held and tapped match the old NearWander.